Lookup records can come out after the DNS query frames they explain. Lookups are drained only once per wakeup, before any ring blocks are read. If a lookup begins while several blocks are being read in the same wakeup, its record is not written until the next wakeup, after the resolver's query frames. The lookup record should always go out before the frames that follow the lookup.

Right now `Run` calls `DrainLookups` once after poll returns and then loops over `DrainEvents` and `m_ring.ReadBlock` until no block is left. A lookup that begins during that loop only shows up at the next wakeup. By then its query packet, which by design comes after the lookup began, may already have gone through `OnFrame`. I'll move the `DrainLookups` call inside the do-while so it runs before every block, next to `DrainEvents`, and keep its result in `m_bLookupsLeft`. I'm not draining per frame, since that would cost too much. Once per block is enough because a block is read only after the drain that comes before it.

Because `DrainLookups` now runs several times per wakeup, it can't keep resetting `m_bLookupsCame` to false inside itself. A later empty drain would erase the fact that an earlier pass found lookups. I'll reset it once per wakeup in `Run`, along with `m_bEventsCame`, so it means "any lookups this wakeup." `m_bLookupsLeft` then reflects only the last drain, which is probably what the polling logic wants, but I should check how it is used. A test should start a lookup between two ring blocks in one wakeup and assert that its record comes before the query frame.